When a style sheet gives every widget an opaque background (for example white), the library tile's picture area covers the slide pictures. The tile then shows only the background instead of its preview image or slideshow. Tiles should keep showing their pictures whatever background a style sheet sets on the picture area.

Today bankvlmbk_kid paints its pictures in its own paintEvent, using a QPainter on the tile and drawing into ui->widget_picture->geometry(). The picture area is a child widget. Children paint after their parent, so once a style sheet gives that child an opaque background, it paints over whatever the tile drew underneath. The fix is to draw in the picture area itself. Subclassing just to override its paintEvent would be heavier, since the widget comes from the ui form. Instead I install an event filter on ui->widget_picture and handle its Paint event there. The filter opens a QPainter on that widget, and the drawing moves into a private paintPictures. Because the painter is now on the child, the target rectangle becomes rect() instead of geometry(). The tile's paintEvent goes away, so the header needs eventFilter in its place. Other events fall through to QWidget::eventFilter.

One catch: the filter returns true on Paint, so the widget's own paintEvent never runs and the style-sheet background is probably not drawn at all there. Painting the empty picture or the slides over the full rect covers that area anyway.

The test should apply "QWidget { background-color: #FFFFFF; }" and then grab the tile. It compares a pixel against the slide's own colour within a small tolerance. It should also check that the faded same-picture grab still equals the still.